The PickFolder test TwoChoosersOpenAtOnceAnswerTheirOwnCalls is flaky. It assumes the first tovan_pick_folder call always owns the first chooser that opens. The two calls race to the main thread, so the second call can open its chooser first and the test fails for no real fault. The test should still check that each call gets only its own chooser's answer, whichever order they open in.

The test sends two tovan_pick_folder invocations and pumps until open_count() reaches 2. It then closes the next chooser with a Chosen "/first/" result and expects the first call's reply to arrive while the second stays unanswered. Both invocations are dispatched to the main thread, though, and nothing fixes which one reaches it first. When the second wins, the first close_next answers the second call, and the test hangs and then fails even though the behaviour is correct. The property that matters is that each chooser's result reaches exactly the call that opened it, and that closing one chooser does not answer the other.

I could try to force an order, for example by pumping between the two invokes until one chooser is open. That would stop testing the case where both are pending at once, and it relies on dispatch details. Instead I will make the assertions order-agnostic. After the first close I pump until either call has a reply, call that one "chosen" and the other "other", and check that "other" is still unanswered. Then I cancel the second chooser and wait for "other". The final checks are that chosen's value is "/one/" and other's is nullptr. I rename the path to "/one/" so it no longer suggests that the first call owns it, and I add a comment explaining the race.